Playback through PulseAudio behaves poorly. The mixer names every stream "zemplay" instead of the track. Pausing drops the stream, so resuming reopens the device. Pause, seek and volume changes take effect late, because of how much sits in the server's buffer. The spectrum display shows audio that has not been played yet. If the server vanishes for longer than the wait, playback stops and the place in the track is lost. A server that accepts the connection but never answers can hang play. Fix all of this, and keep PULSE_PROP overrides working.

Today the engine treats PulseAudio like any other device. A pause releases it after the device timeout: the current test sets 300ms and 5s and waits for the server to report zero streams. The stream's media name is fixed to "zemplay", the same as the application. When the server dies and does not come back within the wait, the engine logs "playback stopped", goes to Stopped, and a later play fails for lack of a device. The tests accept all of this, including a few frames lost where a stream comes and goes. So the tests and the behaviour have to change together.

What users notice has three causes. Reopening on resume is slow, and it is why the monitor drops frames. The server holds about half a second ahead of what is heard, so a pause, seek or volume change that only affects what we hand over next is heard late. The same buffer means the spectrum, which reads what was last handed over, runs ahead of the sound. The fix is for the engine to act in terms of heard frames. Pause corks the stream instead of releasing it, so the pause test checks for "Corked: yes" in the sink-input listing and that heardFrames does not move. Seek and volume must take effect at the server rather than behind the buffer. The spectrum is computed over the frames around heardFrames, with its window scaled to the rate so that a bin keeps its pitch. The other file's static_assert tying recentFrames to Spectrum::Size has to go for that reason.

For a lost server I could keep stopping. But the engine already knows where the listener was, so I record that frame (lostAt_) and go to Paused there. restart then opens a new stream through playFrom at that frame, and seek while lost only moves the recorded frame. If the server is still gone, restart must fail and leave state and position as they were. The test forces SDL_AUDIODRIVER to a driver that does not exist, so no fallback driver quietly succeeds. The message becomes "the sound output went away" in both the restart test and the gone-too-long test.

For the mixer, open passes the track title to the output. The defaults must still give way to the environment: PULSE_PROP can set media.name or application.name. The icon name stays "zemplay" and the role stays music either way. A fresh client is needed for each environment, so the test frees and re-inits the engine per case, and TearDown unsets PULSE_PROP so no override leaks into later tests.

The silent server needs its own test with no running PulseAudio. A Unix socket that listens but never accepts or answers, pointed to by PULSE_SERVER, stands in for it. play runs under std::async with a 20s bound, must return false, and must leave the engine Stopped. That proves opening is time-limited rather than blocking forever.

The tests should pin down several things. For each of pause, seek to 4 and volume 0, the last frame heard from before second 4 must lie within a quarter second either side of the heardFrames sampled when the change was asked for. Only a seek may land, exactly at 4 × rate. After a pause the run may repeat a few frames, because the monitor hears what was mixed ahead, so neighbouring runs must be within rate/20 in either direction rather than strictly increasing. After the server comes back, resuming must give exactly one run from lostAt to the last frame. For the spectrum, a tone starting at 2 s on bin 10 must not show before heardFrames reaches 2 s, nor more than 30 ms after.